Counting flow excursions is tied to the whole calculation state today. The count reads the averaged series out of that state, picks a global record slot by a real-flow flag, and fills fixed 1-based arrays that carry a fake placeholder period at the front. That makes the count hard to call on a plain series, hard to test, and awkward for the excursion table, which must know the placeholder and saved start days. I want to count excursions from an averaged series alone. Its periods and clusters should come back as ordinary values, with a cheaper count-only path, and the results must not change.

Right now `Xcount` calls `startRecord`, which picks an `ExcursionRecord` through `excursionSlot` using `IsREalFlag ? s.flows_idx : 0`. It saves `JD1`/`JD2`, then seeds period 1 as a placeholder with `JXP1 = 0` and `JXP2 = -99`. `recordPeriodsOver` walks the days and either extends the latest period or opens a new one through `JXP1`, `JXP2`, `XPXP`, `NX` and `SX`. After that, `formClusters` goes over periods 2..`NXP`, filling `KXC1`, `KXC2` and `XPXC`. Every reader of this result has to know about the placeholder and the 1-based layout, and the day range comes from `s.JD2 - s.JD1`, checked against `maxdays`.

The fix is for the count to take a span of averages and give back the periods and clusters as values. Periods get a first day, last day, excursions, days below and ratio sum. Clusters get first and last period indices into the periods vector, plus their excursions. I won't fill a vector and then cluster it afterwards. Instead the scan hands each finished period to a callback, and a small cluster accumulator consumes it as it arrives. A count-only overload can then skip storing anything, while the full version collects the periods and passes a vector for the clusters. The accumulator keeps the old rule exactly: a period joins while `firstDay - start <= clusterDays`, the start begins at `-trunc(clusterDays)`, and each cluster is capped at `excursionsPerCluster`. The placeholder used to stop the first day from extending a period, since -99 + 1 is never at least n. An explicit `open` flag now does that job.

`periodLimit` needs care. Before, recording stopped once `NXP == 500`, and the placeholder was part of that count, so only 499 real periods fit. I'll start an `opened` counter at 1 so the same limit holds, and I'll say so in the comment. The old code also kept the period that was open when it stopped, because it already sat in the arrays. So after breaking out of the loop I still close the current period. The extend test and `addExcursionDay` stay the same arithmetic, including the 0.001 floor on the average.

The range check changes too. `lastDay` threw when the span went past `maxdays`. Now the series length is the span size, so indexing all days is bounded by the data itself. The explicit-days overload still throws `ErrorCode::range` for any day outside 1..size. Whether some caller relied on the `maxdays` throw probably needs a look.

Other code has to follow. Callers of `Xcount` must now pass the averages, keep the result themselves, and do the slot choice by real-flow flag. The excursion table has to iterate clusters and 0-based period indices. Without `JD1SAVE` it needs a day offset, presumably a record that knows the day before the start. The average-excursion percentage should keep the old formula, (SX/NX − 1)·100, or 0 when there are no days. Wherever that moves, I need to check it still does this.

For tests, the parameterised cases should expect one fewer period everywhere, since the placeholder is gone. Cluster counts and totals stay the same, so "NoExcursion" becomes 0 periods and 0 clusters, and "ClusterCap" becomes 7. I also want to check that the count-only overload equals the full count, that the flow is recorded, and that the table tests build records from plain periods and clusters with the same expected rows.